The interpreter measures and slices strings in UTF-8 bytes, so any text outside ASCII goes wrong. `length`, substring, and the character-code actions give results that differ from what movies expect, which is UTF-16 code units. ToInteger does not wrap to a 32-bit integer. `new` on a built-in such as Number only calls it as a plain function, so no new object with the right prototype comes back. InitArray with a count larger than the stack eats values it should leave alone. Movies that depend on these behaviours break, and they need to match.

Right now every string operation here works on bytes. StringLength pushes `TextOf(...).size()`, and so does a string's `length` member. Substring truncates its doubles and cuts with `substr` on bytes. CharToAscii returns the first byte. The MB variant returns a whole code point through FirstCharacterCode. AsciiToChar clamps the number to 0x10FFFF and builds a full character. With "é" or an emoji, all of these disagree with a UTF-16 model. Length and positions count the wrong units, and a code point above U+FFFF never comes out as its surrogate halves.

I'll route these through a small UTF-16 helper header. Substring and length will count in units, and a slice can land inside a surrogate pair. Both numeric arguments of StringExtract become 32-bit integers through ToInt32, so NaN becomes 0 and large values wrap instead of being clamped. A start below 1 becomes 1, and a negative count means the rest of the string. CharToAscii and MBCharToAscii both read the first unit, and a lone surrogate reads as 0xFFFD. AsciiToChar and its MB form take the low 16 bits of the int32 value, and 0 still yields empty text. ToInteger becomes ToInt32 too, replacing the plain truncation that let Infinity through. Trace output goes through a host conversion. Text can now carry unpaired surrogates, and the host callback probably expects clean UTF-8, though I still need to check what the host side accepts.

InitArray currently hands the whole stack to PopArguments whatever the count says. I'll peek at the count first. If `count <= stack.size() - 1` does not hold, the action pops only the count and pushes undefined, leaving the rest of the stack untouched. The negated comparison also sends NaN down that path. On an empty stack the count reads as 0 and the test fails, so Pop runs on an empty stack. I need to confirm Pop tolerates that.

For `new` on a native, Construct currently forwards to CallFunctionValue with an undefined `this`. The natives never learn they are constructing, and the object never gets the prototype or its `constructor` member. Player is gaining number and boolean prototypes, so `new Number(5)` must produce a real wrapper object. One option is to widen every native's signature with a constructing argument, but that touches every builtin. Instead I'll put a `constructing` flag on Interpreter. Construct then builds `made` the same way for natives and script functions, sets the flag, and calls the native with `made` as `this`. It returns the native's result if that is an object, and `made` otherwise.

Construct needs its own depth and abort check, since it no longer goes through the call path that has one. CallMethodValue must clear the flag around ordinary native calls and restore it afterwards. Otherwise a native called from inside a constructing native would wrongly believe it is constructing as well.

Tests should check that "é".length is 1 and an astral character's length is 2, with substring splitting the pair. They should check that a start of 0 or below and a count of -1 return the whole string. CharToAscii of a lone surrogate should give 65533, and AsciiToChar of 65601 should give "A". ToInteger of 2^32+5 should be 5, and of NaN, 0. InitArray with an oversized count should leave undefined on top of the untouched values. Finally, `new Number(5)` should be an object whose `constructor` is Number, while `Number("5")` stays a primitive.